This file's formatting does not follow the project's brace and comment style. Its `else` clauses sit on the same line as the closing brace, and trailing comments are preceded by two spaces. The file should match the rest of the codebase so that style checks pass and future diffs carry no formatting noise. Behaviour must not change.

In ReadTrack, the status dispatch uses cuddled `} else if` chains. That covers the 0xFF meta case, the 0xF0/0xF7 sysex case, the status-byte case and the running-status fallback. Two trailing comments, after the `continue` in ReadSmfTempoMap and after the namespace's closing brace, are preceded by two spaces. The project style probably wants `else` on its own line after the closing brace, and a single space before a trailing `//` comment. These constructs diverge from that, presumably because a formatter configuration with those rules now flags them.

The fix is purely whitespace. I split each `} else` so the brace closes its line and `else` starts the next one, and I reduce the gap before trailing comments to one space. I keep every condition, early return, error string and skip call exactly as it is, so parsing is unchanged. Because nothing semantic moves, no new test is needed. The existing tempo-map parsing tests should still pass unchanged, and that is the check that matters. Other files may need the same treatment, and I still need to look at them.